Settings such as the database path, IP address, database mode, club name, style and install folder are read and written everywhere through bare string keys. A typo in a key fails silently. Each setting should instead be reached through one named, typed entry, so that every form uses the same key.

Right now TFormDatenbank::BitBtnOKClick writes "Datenbank", "IP-Adresse" and "DBModus" with SettingsStore::setValue and bare QStringLiteral keys. The other forms do the same for "Verein", "Stil" and "Ordner". Nothing ties a writer to its reader except the spelling of the string. The key "IP-Adresse" with its hyphen is easy to mistype, and the same three keys appear again in a second database form. I want a central header, platform/einstellungen.h, with one named entry per setting. Each entry has lesen() and schreiben(), so a key is spelled exactly once.

The success logic in this form has to stay as it is. schreiben must return bool just as setValue did. Because of the && chain, the first failed write skips the later ones and then TFormFehler::Zeige runs. The RGDB->itemIndex() clamping with qMax stays unchanged. I also have to switch the include in every form that used settingsstore.h, and I still need to check whether anything else includes it. A test should confirm that each entry reads and writes the same key strings as before, so that existing stored settings still load, and that a failed write is still reported as false.